The stabiliser tests and the mask-field tests each define their own identical gtest fixture. Both fixtures start a 160 x 90 probe host, upload one picture at a time, run frames at 60 fps and check GL state and errors. Keeping two copies invites drift and makes a further probe-based test suite copy it yet again. I want one shared fixture that both suites use.

At present this file declares kW and kH as 160 and 90 for the Stabiliser fixture. Its SetUp asserts that the probe module is loaded and starts the Driver. Its TearDown stops the host, releases the input and checks glOk. The show helper uploads a picture, and run renders frames, expecting no state changes or GL errors and advancing the clock by 1/60 each time. The MaskField suite carries the same class word for word. I'm moving that class into the framework test support as a fwtest::ProbeTest base, with SetUp, TearDown, show and run defined out of line. kW and kH become protected static constexpr members, so test bodies that use them still compile unqualified.

I pick a base fixture over a macro or free helper functions because the tests use host, input and clock as members through TEST_F. Stabiliser then becomes an empty subclass that keeps its suite name. The support header now needs the gtest and InputTexture includes, and the test files can drop includes they no longer use. Behaviour should not change: the same assertions, the same 60 fps step, the same size. The existing tests passing unchanged is the check.